When start-up finds the disk too full to empty the visit history, the browser should not fail or hide the problem. It should start anyway, say once that the disk is full and name the database folder, and keep working with history and bookmarks turned off. The earlier run's visits must stay on disk untouched and must not show up under "后退".

Today StartUp checks ListsWritable on the database folder. If the lists are read-only it sets the ListsReadOnly notice, and otherwise it calls EmptyHistory directly. Writable media can still be full, and then the emptying throws DiskFullError. Nothing at this step catches it, so start-up presumably fails. I want to treat a full disk the way read-only media is treated. I'll run the emptying through WriteToDatabase, like the other writes. On DiskFullError I close T_history_ so the stale visits can't be walked, set listsReadOnly_, and carry the message in a new StartUpResult field. I'm keeping it apart from error, because start-up must go on to OpenStartTables, the title file and the catalogue tree. I'm also keeping it apart from the fixed notice, because the text names the folder.

FormShow already disables the list widgets from ListsReadOnly. It also needs to show the disk-full text as an error. The ListsReadOnly comment in the header should mention this new reason. The test runs StartUp under FullDisk and pins down several things: no error, diskFull equal to store::DiskFullMessage for dbFolder, ListsReadOnly true, the full tree built, a show choice present, Back() at start, and the bytes of History.DB unchanged.